Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, builds a QGuiApplication, and runs Google Benchmark. Each also always exits with 0. I want one shared way to start a benchmark that returns a real exit status, so the copies stop drifting apart.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It removes the temporary data file named by DataFile() and returns 0 unconditionally. The same five lines appear in several other benchmark mains, and all of them discard any failure. I'll move that sequence into one helper, RunGuiBenchmarks(argc, argv), in a common header. Each main then just calls it. That also drops the now-unused QGuiApplication and cstdlib includes here.

The helper has to keep the application object alive for the whole run. It should keep setenv's no-overwrite behaviour, so a user can still pick another platform. In this file the cleanup must run after the helper returns and before main returns its result, so the temp file is still deleted. Whatever status the helper chooses, for example on unrecognised arguments, is what the process now reports. A test should check that a bad flag gives a nonzero exit and that the data file is gone afterwards.